The recorder chart can only show its live window: a fixed 500-sample axis labelled in seconds back from the newest sample. Users also have poll logs on disk, often with very many samples, some fields empty, and real timestamps. They want to open such a log from the chart's right-click menu and browse it with the same zoom, pan and cursor readout. The time axis should show clock times. The readout should show each sample's date and time. Empty values should appear as gaps, not as bogus points. A large log should still draw quickly and faithfully.

The chart's view arithmetic assumes the live window everywhere. `keptInside` clamps into `0..kSampleAxisMaximum` and falls back to the default `View{}`. `zoomedView` caps the span at `kSampleAxisMaximum`. `viewSampleAt` caps the last sample at `kSampleAxisMaximum - 1`. The free functions `secondsOfSample` and `sampleOfSeconds` hard-code 0.2 s per sample, counted back from the newest. A log with thousands of samples would therefore be cut off at 500, and its time labels would be wrong as soon as the recording had pauses.

I'll make the axis length a parameter. `keptInside`, `zoomedView` and `pannedView` take a length, and `viewSampleAt` takes a sample count. The chart supplies these through an `axisLength()` member: the log's size (at least 1) when a log is shown, otherwise `kSampleAxisMaximum`. `resetView` and `setLogTimes` then use a whole view of that length.

For a very short log, the zoom floor must become `std::min(kMinimumViewSpan, length)`. Otherwise `std::clamp` would get a lower bound above its upper bound.

Time mapping moves into members because it needs the chart's state. Samples in a log are not evenly spaced, so I precompute each sample's seconds relative to the last one into `logSeconds_`. `secondsOf` interpolates between neighbouring indices, clamped to the ends. `sampleOf` inverts it with `lower_bound`, and when two times are equal it returns the index instead of dividing by zero. Keeping the seconds-from-the-newest convention lets `tickValues` work unchanged. `timeLabel` then turns a tick back into a clock time by offsetting the last timestamp. `timeTicks` measures "00:00:00" in log mode instead of the seconds label. Live mode keeps the 0.2 s formula and the " s" suffix. The fixed gridlines every 100 samples make no sense for a log, so the tick grid is used whenever a log is shown.

Drawing needs three changes. First, only points within one sample of the view are drawn. Second, a non-finite value flushes the current polyline, so a gap appears; a lone remaining point is drawn as a point. Third, when the view spans more than three samples per pixel, I collapse each pixel column to its extreme y values. Screen y grows downward, so "low" is the max and "high" is the min, and I emit both to keep spikes visible. I considered plain decimation, but it would drop peaks. The pending column also has to be emitted before a gap breaks the line and again at the end. `INT_MIN` marks "no column yet", which is why `<climits>` is needed.

The cursor readout must skip NaN values instead of printing them. In log mode it leads with the sample's full date and time, including milliseconds, then lists each title and value. `updateCursor` passes the log's sample count, so the cursor cannot land past its end. The context menu offers an entry to open a poll log only when the `openPollLog` callback is set; whoever owns the chart wires that up and the file parsing, which still needs a look.

Tests should cover these cases:
- `zoomedView` and `pannedView` with a length other than 500, including a length below `kMinimumViewSpan`.
- `viewSampleAt` honouring the count.
- `secondsOf` and `sampleOf` round-tripping across uneven and repeated timestamps.
- Both a NaN gap and a dense view drawing without joining across the gap.
- The readout in log mode showing the timestamp and omitting empty fields.